Several UI test files each hand-build the same setup: a linear-program window with m constraints and n variables, laid out the way File New leaves it. The copies have already drifted. Some hide the load-description controls and some do not. Some reset blnNewProblem and some do not. I want one shared way to get that state, so every LP layout test starts from the same screen and fixes land in one place.

In this file, the closed-up text-fit test for LP captions does its own setup on each loop pass. It calls qvtest::mainWindowAlone(1), sets intConstraintCount to 2 and intVariableCount to n, calls InitLPArrays, then shows frmLPproblem. It hides txtLoadInfo and lblLoadInfo, and builds the input screen with blnNewProblem set to true and then false. The module text-fit test has an almost identical copy. The layout helper in the keyboard/transport-style test skips hiding the load info and leaves blnNewProblem true. The LP fixture's layOut goes through frmMenu and unloads module selection instead. It also sets intCurrentModule and intIntegerLP. These differences are incidental, and they make results depend on which test built the window.

I'll add a newLPLaidOut(module, m, n) helper in tests/lp/lp_test_support.h that returns the FrmLPproblem&. Every site calls it, and this test passes module 1. A shared header beats copying the fixture's helper, because the fixture's helper is a protected member and the other tests belong to other fixtures or use a free function. Once the helper exists, the local s reference is gone, so the trailing reset writes qv::S().strProblemEntered directly. The helper has to be a superset of all the old setups. It needs to handle module 4's integer flag and hide the load-info controls, and it probably should leave blnNewProblem false. I still need to check that the call site which used to leave it true copes with that. The existing assertions already check what matters: no clipped grid text, and each caption's middle falling between the first and last variable columns, for sizes 2x1, 2x3 and 2x8.